The "Баланс" panel and the formulas live in a separately loaded module. When that module is missing or fails to load, the user loses everything: the panel will not open, formulas are unavailable, and the only feedback is an error. Only the chart actually needs the extra charting library.

The panel (its list, sorting, filtering and computed columns) and the formulas should always work. Only the chart should depend on its optional plugin. When the chart cannot be had, the panel should still open and tell the user why the chart is missing. Computed columns must keep persisting per table as before.

Today `Toggle` calls `LoadBalance` before it builds the panel. `LoadBalance` looks for "trevalune-balance" beside the program and in `TREVALUNE_BALANCE_MODULE_DIR`, resolves `trevalune_balance_register`, and expects that call to fill `panel_maker`. If that fails, the action is unchecked and `error_` gets "Панель «Баланс» и формулы недоступны". The constructor also hands `SetFormulaLoader` a lambda, so that a formula planned in the range edit loads the same module. The panel, and with it the formulas, are therefore all-or-nothing on one `QLibrary` load.

The reason for the split was the chart's dependency on Qt Charts. Bundling the whole panel with it means any trouble with that library, such as a missing file, a bad path or an unresolved symbol, takes down features that have nothing to do with charting. So I want to link `BalancePanel` directly into the editor and let only the chart come from a plugin. I could instead keep the module and make the panel fall back to a chartless mode when the module fails. But that still needs something to construct the panel when the module is absent, which means linking it anyway. The indirection then buys nothing.

With the panel linked, `Toggle` constructs it with `new BalancePanel`. The two callbacks that used to go through the maker become connections to its `showField` and `leaveRequested` signals. After docking and sizing, if `panel->Chart()` is null, I report `ChartProblem()` through `error_`, but the panel stays up. The panel can also show the reason in the chart's place. `LoadBalance`, `SetBalancePanelMaker` and the `SetFormulaLoader` hook all go away. The `range_edit.h` include goes too, though the header and `range_edit` itself still need checking for leftovers.

The panel used to take `UserSettings` directly. I'd rather it depend on a small `ComputedColumnStore` interface, which keeps storage decisions out of the panel and lets tests supply their own. Here I implement it as `SettingsColumnStore` over the same key the panel used, "balanceColumns/" plus `TableFileName(table)`. The value is a flat string list of name and formula in turn. On load, the loop stops at `k + 1 < size`, so a trailing odd entry is ignored rather than read past the end. On store, an empty list removes the key instead of writing an empty value, which keeps the settings file tidy. `BalanceCommands` owns the store through a `unique_ptr`. Because the store is deleted through `ComputedColumnStore`, the destructor is defined here, out of line, where that type is complete.

One lifetime point needs a look. The panel is parented to `window_`, and so is `BalanceCommands`, which was created first. If Qt deletes children in order, the store could go before the panel. I need to check that the panel never touches `store_` while it is being destroyed. If it does, the panel has to be torn down first. Beyond this file, the build must drop the module target and its directory macro and add the chart plugin, and `BalancePanel`'s own source loses its Qt Charts code in favour of the plugin interface.

Tests should pin down several things. Triggering `ShowPanel` yields a panel without any registration step, with the chart plugin found on the library path and non-null. Chart data covers every entry, and the comparison points and moves still appear. Computed columns round-trip through the settings, and an emptied list leaves no key. A formula in the range edit works without the panel ever having been opened. It is also worth checking that a missing chart leaves the panel shown and reports the message.